The setup screen's tests still reach into the host model the old way. They read the detector record straight off the model, hold the line through it, and check that its main window is visible. They press the main screen's setup button handler directly and ask the model whether a command is busy. The host model has been split up. The link now owns the detector record and display, the screens' context holds the line and the main window, and commands are their own part. These tests need to follow that split so they build and keep checking the same behaviour.

Today the setup screen tests lean on a host model that did everything itself. OpeningWith reads the shown detector through m.detector(), the model-code loop waits on main.m().detector().ModelName, and LineRig calls main.m().holdLine(true). The OK test checks m().mainWindow()->isVisible(). The flaky-detector test swaps rig.main->openers.setup, presses via cmdSetio_Click(), and waits on commandBusy(). Alongside this, the shared rig now builds a HostContext over the model with standIn as the main window, and exposes it through ctx(). The model's link owns the record and display, as waitLink already shows with model->link().display(). So every one of those calls refers to something that has moved.

I want each of these tests to mean the same thing as before, with only the way they reach the object changing. The detector record becomes m().link().record(), in both OpeningWith and the ModelName wait. Holding the line moves to ctx().holdLine(true), since the context now owns it. For the window check I compare against the rig's own standIn. That is the window the context was given as main, and the maintenance tests already treat it that way with standIn.hide(). In the OK test, "the main window comes back" becomes rig.main.standIn.isVisible().

The flaky test has two paths it could take. One is to keep clicking through the main screen. The other is to ask the commands part directly with commands().requestSetupRead() and wait on commands().busy(). Calling the command is the cleaner route. What the test cares about is what a press does: whether a screen of the right model opens or the message line explains why not. The button wiring is not its subject. The main screen's openers are now probably reached through an openers() accessor rather than a public member, so the hook that captures the SetupScreen changes to that accessor. I should check what rig.main derefs to, to be sure openers() lives there.

The edge case to keep in mind is the retry loop. It allows up to 40 presses, waits for "GOOD" before each one, and waits for busy() to clear after. Each press must either open a screen or leave "No answer from address 1" as the newest message. If requestSetupRead can return before the busy flag rises, the wait could pass too early. That is probably fine if the request marks itself busy right away, but it is worth a look.

None of the expectations change. The address of the reply, the model name "Zorvan A2", the beep being the last prompt, and only the screen's own requests counting as faults on the held line all stay as they are. The tests keep pinning that behaviour, now through the new ownership.